When a wanted text colour does not read on its background, it is shifted only just far enough to reach the contrast minimum. That leaves small text, or text on a desktop whose background is a shade off the measured one, hard to read. A changed colour should clear the minimum with some room to spare.

Today readableColour returns the wanted colour when it already reads. A hueless colour gives way to plainText when plainText reaches `minimum` against the background. Otherwise shiftLightness moves the colour's lightness toward contrast, aiming exactly at `minimum`, which defaults to kReadableContrast of 4.5. A result that sits right at the threshold is fragile. Small glyphs need more contrast than the ratio suggests, and if the real background differs slightly from the one measured, the text falls below the line. So when the colour must change anyway, I aim at `minimum` plus a fixed margin of 0.5 and pass that to shiftLightness.

I keep the plain "does it already read" tests at `minimum`, so colours that pass untouched stay untouched. The margin applies only once we are moving the colour, so I don't raise kReadableContrast itself. The header comment needs rewording to say the shift goes a little past the minimum. One edge case needs a look: if the full shift cannot reach minimum plus the margin, shiftLightness probably lands on its extreme, and I should check that this still behaves. A test should pin that a shifted colour ends above 4.5 by roughly the margin, and that an already readable colour comes back unchanged.